The software presenter that runs where no graphics processor draws for the window, as on a virtual X server, costs too much on every small update. Today, on X, each changed rectangle is scaled into the window-sized image buffer and then sent from there. The palette lookup table is also rebuilt on every present, even when the palette registers have not changed. Small changes, such as a blinking cursor or a few characters of text, should cost roughly what they change: little scaling and copying per present. The picture on screen must stay exactly the same as now.

Right now `draw` sets `pending_` to the changed rectangles and adds the whole picture when the buffer holds no picture or the bars are stale. It calls `buildPaletteLookup` every time. For each rectangle it runs `scaler_.scaleRect` into the window buffer and records the results in `sent_`. `drawOverlayIfHit(count)` may then append the overlay's box. The X shared image also offers a small staging segment, and I want to use it. I'll pack the changed rectangles into one run of that segment, scale them straight in with a new `SharpScaler::scaleArea` that uses each area's width as the pitch, and queue their puts. The scaler test needs a case proving that packed areas, including ones that start or end inside an enlarged screen pixel, match the whole picture exactly and write nothing past the last area.

The catch is that staged changes no longer reach the window buffer. I'll track that with `bufferStale_`. Any path that sends the buffer whole has to scale the whole picture again first when the buffer is stale: the first picture, a resize, or an uncovered window (`sendAll_`). Those whole sends never stage. When `stage` finds no free run in the segment, it must return false with nothing scaled, and the code falls back to scaling into the buffer as before. A whole rescale clears the flag.

The overlay stays drawn in the buffer. If it was drawn while the changes were staged, its box has to be put from the buffer after the staged rectangles, so it ends up on top. `drawOverlayIfHit` should return whether it drew instead of appending to `count` itself. I'll also add `changedAreas` and `pictureArea` helpers so both paths share one list of rectangles. Rectangles packed into the segment get joined with a tighter waste limit than rectangles sent from the buffer, because every joined pixel is also scaled and written. For the palette, I'll keep the last registers and compare them byte for byte with `memcmp`, with a `static_assert` that `Rgb6` is three bytes, and rebuild `lookup_` only when they differ or it has never been built.